At start-up the program always builds the device selection dialog, and where the ports are already listed it fills in that list too. This happens even when the dialog will never be opened in the session. Every other dialog and editor is built only the first time it is needed, so the device dialog is the odd one out. It adds start-up work and lists MIDI ports no one looks at. The device dialog should be made only when it is first shown, from the menu or by the first-run rule, and should list the ports as it shows.

Right now `createWindows` builds `TSetDevices` right after `TMainForm`. It wires up its search backend factory and model listener, then steps "TSetDevices". Near the end it calls `populate()` when `midiPort_->devicesListed()` and steps "TSetDevices.populate". `AppContext::SetDevices` is a raw pointer set at that moment, and `applyFirstRunRule` uses `setDevices_` directly. The editors and the other dialogs already use `MadeOnUse` with a maker, so I'm putting the device dialog on that same path rather than inventing a special lazy flag. I'm moving its construction and wiring into a `makeSetDevices` helper. The context member becomes `MadeOnUse<TSetDevices>` with that helper as its maker. `applyFirstRunRule` goes through `context_.SetDevices`, so the first run makes it on demand. I'm dropping the eager populate step. The dialog is meant to list the ports as it shows, and I still need to check that `TSetDevices` really does that on show in both the listed and unlisted cases. The search factory still reads the MIDI system when "Find instrument" runs, so making the dialog later doesn't break the late-found system case. Anything else that reads `context_.SetDevices` as a raw pointer needs a look. So does any use of `setDevices_` before it exists, such as the model listener path or shutdown code.

The test has to move with the new order. `kMadeInOrder` loses "TSetDevices" and "TSetDevices.populate". On first run, "TSetDevices" now comes right after "first-run device selection". On a normal start with settings present, the trace must not contain "TSetDevices" at all, which pins the laziness itself. The start-up exception test threw at "TSetDevices", which is no longer reached at start-up. It now throws at "TMainForm", the last window still made eagerly. It checks the trace prefix up to that point, and that "event loop" is not reached.